The save filter for rich text output builds its strings by adding `u"..."` char16_t literals to a QString. That form is probably not accepted by every Qt version and compiler we build with. The file should build cleanly everywhere, and the filter text must not change.

saveFilter translates two labels in the "HtmlWriter" context and appends a pattern to each with `+ u"|*.rtf"` and `+ u"|*.htm"`. It then joins the two with `u'|'`, putting HTML or RTF first depending on htmlFirst. The single `u'|'` characters convert to QChar without trouble. The `u"..."` string literals rely on a QString operator+ overload that some Qt releases probably lack or find ambiguous. I'll use QStringLiteral for the two patterns instead. That form works across versions and matches how most of the code already builds strings. I won't switch to QLatin1String, because QStringLiteral keeps the result a QString built at compile time. The same pattern appears elsewhere, for example the pseudo-translator's `u"[["`, so those spots probably need the same treatment.

The filter must come out byte for byte the same in both orders: label, `|*.rtf` or `|*.htm`, a `|` separator, then the other pair. The labels must still go through translation. A test should check the exact filter string for both values of htmlFirst, and ideally that a German translation still replaces the labels and leaves the patterns alone.